The text-mask formatter lacks coverage for inputs that don't fit the mask's shape. These include text ending before the mask's first literal, text running past the mask's end, and text containing a literal where the mask has none. The expected output for each should be pinned down so these cases don't silently mangle user data.

The current cases in the TextMasksFillAndPlaceTheirLiterals test cover only input that fits its mask. That means digits-only text that fills it, text that already carries the literals, and text whose spacing differs from the mask. What happens when the text is shorter or longer than the mask, or brings its own separators, is probably handled by the formatter in some way, but nothing fixes that behaviour. I want to state it. A literal is placed only when text follows it, so "123" against "99999-999" stays "123" and "12345" gets no trailing dash. "(11" gets the opening parenthesis because it comes first in the mask. Any excess past the mask is appended unchanged, as in "12345-6789012" and "12-34-56".

The alphanumeric masks need a closer look. "CLIENTE 1" through "XXXXXXXX" keeps its space and its overflow. "A.B C" through "XXXX" drops the dot but keeps the space. "ab c12" through "AAAA-99" keeps the space and places the dash. I still need to check what rule in the formatter decides which characters are dropped and which are kept. If the formatter doesn't already behave this way, it has to change to match these expectations.